A process that forks while another of its threads is mid-request to the embedding endpoint gets a child that cannot use embeddings: the shared client is still locked and the cache may be half-updated by a thread the child does not have. The child should be able to embed and chat normally, and the parent should be unaffected.

Today `shared_client()` builds one process-wide client on the first call, and a request holds its mutex for the whole exchange. `embedding_cache()` is likewise created once and never destroyed. `fork` copies only the calling thread. If another thread holds that mutex, or is inside the cache, at that moment, the child inherits a lock that nobody will ever release. Its first `embed_text` then probably hangs. Unlocking the inherited mutex in the child is not sound. The inherited client would also share the parent's open connections, so the two processes' traffic could interleave. I would rather have the child start over with a client and a cache of its own. It re-reads the settings at its own first call and starts with an empty cache.

I am updating the header comments for both objects to say this. Whether the chat path (`llm::complete`) has similar process-wide state still needs a look. The test should keep a thread busy on a delayed embeddings endpoint and fork only while a request is unanswered. It does this three times. Each child must embed and complete a chat. A guarded wait kills a child that hangs. The parent's thread must see no failures and must still embed afterwards.